The report-assembly and validation calls signal their outcome in three incompatible ways. Record checks return a bare integer where 0 means passed, 1 means fatal and anything else is a message number. Report assembly returns the XML and reports success through an optional bool pointer, which can be left null so the result is ignored. Every caller re-derives "fatal, failed or passed" by hand. I want all of these calls to report one explicit outcome (passed, failed with a message, or fatal), to deliver any text separately, and to leave no stale text behind on a fatal error.

Today `MakeReportData` and the writers' `WriteNode` take a `bool*` success flag and return the generated string. The flag is both input and output: a writer that receives a flag already set to false produces nothing, which is what the old "FailedFlagStopsEveryLaterWriter" test pins down. `MakeReportData` also accepts a null pointer, so a caller can drop the outcome entirely. `ValidateRecord`, `AccountReportExclusiveCheck`, `NenbunCheck` and the argument validator return an `int`. Each loop that calls them, in the data manager and in the test helper `ValidateRecords`, repeats the same ladder: return 1 on 1, otherwise remember a non-zero value and `continue`.

The root cause is that the meaning of the outcome lives in conventions instead of in a type. An integer cannot tell a message number apart from the fatal code except by agreement. A bool that doubles as a gate means one earlier failure silently turns every later writer into a no-op. I will make these calls return `CLCStatus`. It has `IsPassed`, `IsFatal`, `Merge` and `Message`, plus a `CLCStatus::Fatal()` factory. Any text goes into a `std::string&` out-parameter. `Merge` collapses each caller's ladder into one line. Judging by how the loops use it, it probably keeps a fatal result sticky and otherwise records the latest failure message. I considered keeping the return-the-string shape and only swapping the bool for the new type. Returning the status instead lets callers write `ASSERT_TRUE(...IsPassed())` directly, and it avoids a second out-pointer.

There are several edge cases to handle. On a fatal result the out-string must end up empty even if it held text beforehand, so callers cannot mistake leftovers for output. A report whose only record is silent is still a pass with empty text. A null record list is fatal for every writer and for the report itself, and it records `kFatalDocument`. The null-success overload no longer exists, so that case disappears rather than being ported. `Message()` has to keep the old numbering: 0 when passed, 1 when fatal, and the message number otherwise. That way existing expectations such as 2 from validating the mixed file, or 0 and 1 from `RecordKindWithoutReportIsFatal`, stay the same numbers.

Beyond the definition and writer classes, the CSV report's `AccountReportExclusiveCheck` and `NenbunCheck` change their return types, and so does the validator's `Validate`. `CLCCRSDataManager::ValidateArgument` and `ValidateRecords` switch to the status type. `InitForCheck` keeps its bool interface but merges the two argument results, and it still returns false early if the first one is fatal. The shared test helper `ValidateRecords` mirrors the manager's loop: a record that fails the account-holder or column check is not distributed, and a failed `DistributeRecord` becomes fatal. Other callers of these functions probably exist and still need a look.

In this test file, `ConvertWith` takes `success` from `MakeReportData(...).IsPassed()` and fills `converted.xml` through the reference. The fatal-shape test seeds the string with "left over". It then checks that both the empty definition and a definition loaded under validation resource 207 return fatal, blank the string and record `kFatalDocument`. The old null-pointer call on resource 208 goes away. The exclusivity and validation tests compare `.Message()` against their existing expected numbers. The end-to-end test asserts `IsPassed()` before checking well-formedness and the element counts.

The tests should pin down four things: the fatal/failed/passed classification, the message number carried by a failure, the clearing of the output string on fatal, and the fact that a missing record list is fatal for every writer individually. They should no longer depend on one writer's failure gating another.